The File menu does nothing useful yet. New, Open, Save, Save As, Examples, Import Macro and Save As Macro are always greyed out. Opening a project file always fails, so the stand-alone container cannot load either. The recent-files entries do nothing. Now that the project file container exists in the core, these commands should work from the main window: create, open, save and save-as projects, open examples, import and export macros, and reopen recent files. Recent-file visibility and Save/Save As availability should follow the real project state.

Today the main window's file commands are stubs. `ProjectFilesAvailable` returns false, and `EnableFileCommands` uses it to disable New, Open, Save, SaveAs, Examples, ImportMacro and SaveAsMacro. `OpenProjectFile` returns false. `Speichern1Click` returns false. `OpenCommand`, `Speichernals1Click`, `ExamplesCommand` and `HistoryClick` are empty. `FileMenuPopup` enables Save and Save As only when files are available and the root sheet is shown, so in practice never. `OpenStandAloneProject` finds `comp.mod` and then opens it through a stub that always fails. Title, save prompt and new-project logic live on the form next door, partly duplicated.

The core now has `TProjectFiles`, which does the reading, writing, prompts, recent list and macro import/export. It talks back through a host interface. So the form should stop owning this logic and delegate everything to one `m_files` instance. A `MainFileHost` provides the dialogs, caption, busy cursor, recent-file captions, macro folder and the hide/show of the sheet view around reading. The `ProjectFilesAvailable` gate goes away entirely. Keeping it true and leaving the stubs would only hide the wiring. `EnableFileCommands` keeps disabling only the parts that still come later: printing, the builder, parts list, configuration and the internet entries.

The main subtlety is which sheet the project files act on. `TProjectFiles` has its own `CurrentSheet`, and the form's `CurrentSheet` changes as macro tabs are opened. Every entry that depends on it first copies the form's value across: the menu popup, open, save, save as, save as macro and import macro. New is different. It must work on the root, so it first switches back with `ShowSheet(0)` when another sheet is shown, then sets `m_files->CurrentSheet = RootSheet` before calling `DateiNeuBtnClick`. The old form-level `AskSaveChanges` plus `NewProject` pair now lives on the project files side as well. I also route `NewProject` and `AskSaveChanges` on the form through `m_files`.

The menu popup gets its state from `Datei1Click`. It shows or hides the four `Act.History` entries from `recentVisible`, and it sets Save and Save As from `saveEnabled`. That call comes before `EnableFileCommands`. Since `EnableFileCommands` no longer touches Save/SaveAs, the order is harmless. Recent entries are 0..3 on the form but 1-based in the project files, so `HistoryClick` passes `index + 1`. The header comment should say 0..3. Import macro returns a `TMakro*` or null. On success it goes through `HandleNewMacro(macro, nullptr, CurrentSheet)` and refreshes the edit buttons, so it behaves like any other placed macro. The stand-alone open now toggles `m_files->StandAloneContainer` around `OpenProject`. The form's own `StandAloneContainer` member stays for now, and I should check whether anything still reads it.

Elsewhere, the header drops `CurrentProjectFileName` and `ProjectFilesAvailable`. It gains `m_fileHost`, `m_files`, a `Files()` accessor, `ImportMacroCommand`, `SaveAsMacroCommand` and `BindMacros`. `ProjectFileName`, `SaveProject` and `SetProjectTitle` for the simulation host forward to `m_files`. The Import Macro and Save As Macro actions need connecting to the new commands. The constructor must create the host before the project files, and the destruction order probably matters too.

Tests should pin down several things. Save/Save As are disabled while a macro sheet is shown and enabled on the root. History visibility follows the recent list. Clicking recent entry 0 opens the first recent file. New from a macro tab returns to the root sheet and clears it after the prompt. Opening a project reports failure for an unreadable file. The stand-alone flag is reset after the open whether it succeeds or not.